The "A" row of the l_ruga command block is still unbuilt, so the operator cannot reload the RUGA boot logic from flash into the FPGA. It should do the full sequence: take the app logic and boot driver offline, save the configuration of the PCIe functions behind the RUGA ports, bring the links down, load the FPGA from flash, then restore and hand the boot driver back. Any failure must leave the links open and the driver state back where it was, and report failure to the operator. Without this, a reload wipes the function configuration and the driver stays parked.

The command table marks the l_ruga "A" entry as UNBUILT(ruda_active_boot_logic), so it has no handler. Its neighbours are already wired, for example ruda_load_ruga_boot_logic_file. These handlers print a "call ..." line, pass the result of the underlying routine through verdict, and log a LOAD_ERR line when it fails. I'll write the new handler the same way. It prints "call ruda_active_boot_logic", calls ruga_active_boot_logic, logs "RUGA:active boot logic fail!" on a non-zero result, and returns that result. Then the table points at the handler directly. Making it match its neighbours is better than inventing a new shape in the table, and it keeps the console output predictable for the tests. I still need to check that ruga_active_boot_logic does every step I list below.

The RugaPort fixture already covers the save, link-disable and restore behaviour on its own, including a stuck disable and a dead link. What it lacks is a test of the whole reload as the "A" row runs it. So I'll add a RugaReload fixture on top of RugaPort. Its order helper filters the simulator journal down to requests on RUGA_BOOT_NODE plus SPI_FLASH_LOAD_FPGA. Its reload helper runs op_l_ruga("A") under console_run.

The success case has to prove that the restore undoes what the load wiped. I take a byte snapshot of three functions: 0x81/0 and 0x81/1 behind port 0, and 0x02/0 behind port 1. Then I schedule a poke that zeroes BAR 0x10 at 500 µs, while the links are down, and run the reload. After that, each function's bytes must equal the snapshot. The request order must be RUGA_APP_LOGIC_OFF, RUGA_BOOT_DRV_OFF, SPI_FLASH_LOAD_FPGA, RUGA_BOOT_DRV_ON. Link control must be back to 0x0040 on ports 0 and 2. Elapsed simulated time must be at least 301 ms: 1 ms down, then 100 ms before each of three restores. The output must start with the call line and contain "RUGA:SUCCESS".

The failure paths matter more, and I'll put them in a table. With no boot node, the reload should skip the driver steps, report that /dev/ruga_boot does not exist, load the FPGA, and return 0. If app-off fails, nothing else is requested and the result is -1. If boot-off fails, app logic is turned back on. If the save fails, which I provoke by giving port 2 nine children, both the boot driver and the app logic are given back, the status is -1398, and the misspelled "save bar base adrress reg fail!" line is expected exactly as the code emits it. If the load fails, the request list ends at the load, and I accept any non-zero status, since that code comes from the flash path. If boot-on fails, the status is -1.

Every row must also leave port 0's link control at 0x0040. Every row must print the "RUGA:active boot logic fail!" line exactly when its status is non-zero. That pins down the handler's LOAD_ERR condition.

Each row needs a clean simulator, so the loop calls TearDown and SetUp itself, adds one child under port 0, runs the row's setup, and clears the journal. The save-failure setup is a captureless lambda that calls children on the fixture, so RugaPort's members have to become public rather than protected. The test file also needs the boot-driver, SPI-flash, ruga_model and trans_op headers, plus cerrno for EIO in the injected failures.